The start-up baseline program for the benchmark opens a window that keeps a generic title rather than the loaded page's title. Every real browser names its window after the page, so the baseline should too. Without that, it does less work than Vesperal and the comparison is unfair.

Right now the baseline builds a QWebEngineProfile that keeps cookies and cache on disk, attaches a QWebEnginePage to a QWebEngineView, sizes it to 1024 by 768, shows it and loads the address given on the command line. Nothing ever updates the window title. Vesperal probably does name its window after the page, so the baseline skips a small piece of work that any browser does at start. I want the baseline to be the least a real browser does, not less than that.

The simplest fix is to connect the page's titleChanged signal straight to the view's setWindowTitle. No lambda or intermediate slot is needed, because the signal's QString argument fits the slot exactly. Using the view as the receiver ties the connection's lifetime to it. Until the first title arrives, the window keeps its default title, and that is fine. I also update the header comment so it still describes what the baseline does. A manual check is to run it against a page with a known title and confirm the window shows that title.